The page view can still read a page file from disk by itself, decoding it with no charset and quietly showing an empty page when the read fails. The view should only show text it is handed, so that reading a page and reporting a failed read stay with whoever asks for the page.

Today HtmlView has two ways in. showPage takes a path and the text, and reloads when that path is already on show. navigate takes only a path, reads the file with readTextFile, swallows any std::exception into an empty string, and then calls showPage. So a page that cannot be read looks the same as an empty one, and the view carries its own file reading and the textfile dependency. I would rather drop navigate than fix its error handling. showPage already covers everything navigate does once the caller has the text, including re-showing the page that is on show. A caller that reads the file itself can decide what a failed read means.

I remove the declaration and its comment from the header, and the textfile include from htmlview.cpp. Any remaining callers of navigate still need a look; they probably have to read the page themselves and call showPage. Tests should show that the view opens no file of its own accord, and that re-showing the current path still reloads the page.